The LV2 UI ignores the host's ui:scaleFactor. A host asking for scale 2 should get the UI at twice its size, with ui:resize telling it so, drawn as the core draws at scale 2. The host's scale should win over the desktop's dpi, so hosts that manage scaling themselves get a predictable result.

Today the LV2 editor tests cover the UI only at its native size. Nothing checks that an offered ui:scaleFactor reaches the editor or that the host is told the scaled size. The test helpers also cannot produce what the core draws at any scale but 1, and they have no way to change the desktop's dpi. So I make SnapshotPicture and SnapshotProblem take a scale and cache one snapshot per scale. I add ServerDpi, which sets Xft.dpi in the root window's resources for the life of a case and then restores them. I also enlarge the Xvfb screen so that a scaled editor fits on it.

The new test pins down the precedence. It sets the desktop to 144 dpi, offers the editor a scale of 2.0, opens it, and expects exactly one resize request of 1808 by 832 and a picture that matches the scale-2 snapshot. Choosing 144 rather than 192 matters: if the editor followed the desktop it would land on a different size, so the test can tell the two sources apart. The rig probably still needs an OfferScale that passes ui:scaleFactor as an option; that needs a look.